The double-click test for a grid whose current cell refuses clicks runs the same checks under two mouse modes, "range select and edit" and "edit on double click only". Its setup is heavier than the task needs and hard to read. Simplify it so the two modes and their settings are plain to see, with the same coverage and the same trace labels.

The test ADoubleClickOnTheCurrentCellRefusingClicksEditsNothing builds a local array of structs, each holding a name and a std::function that flips one setting on TMouseActions. Before each pass it resets RangeSelectAndEdit to false and SetEditOnDblClickOnly to false, then calls the setter. So the first pass has range edit on and dbl-click-only off, and the second has the reverse. The two modes are exact complements, so one bool can drive both: RangeSelectAndEdit = rangeEdit and SetEditOnDblClickOnly(!rangeEdit).

I loop over {true, false} and pick the SCOPED_TRACE label from the bool, keeping the same two strings. That drops the std::function and the reset step. The pairs of settings match the old ones, and so does the order: range edit first. The rest of the loop body stays as it is: the OnDblClickCell counter, FocusCell(3, 2) and the checks after it. No other test needs to change for this. The assertions stay the same, so the test should still show that a double click edits nothing in either mode.